When the host checks a downloaded candidate's --version and inspect output, and when it compares packaged and installed connector versions, the time limits are fixed. Tests on a loaded machine time out spuriously. These limits should follow the host session's timing settings, and the product defaults should stay as they are.

Today check_candidate calls daemon_version with its built-in limit and daemon_inspect with kInspectTimeout. refresh_from_package also calls daemon_version without a limit. Tests shrink every HostTimings field to run fast, but these queries cannot be widened. A connector that starts slowly on a busy machine then fails the check for reasons the tests don't care about. I'm adding version_limit and inspect_limit to HostTimings, defaulting to kVersionTimeout and kInspectTimeout. That means the timings header has to include child_commands.h. Every call site then reads session.timings(), so all three daemon_version calls and the inspect call pass the limit explicitly. Otherwise one would quietly keep the old default.

The shrunk test timings set both limits to 60s. A new test pins the defaults at 5s and 10s. It then sets both limits to 1s and uses a fake candidate whose version or inspect step is delayed by 20000 ms. For each query it expects install_ordered_build to fail with an error ending in " timed out after 1s" and the installed daemon bytes to be left untouched.